Reading a widget's children from a stream always re-places every child at the end of the widget's child list, even when the plain child widgets were created in place and already sit there in file order. Loading forms should skip this needless reordering while keeping children in file order.

Today ReadChildren reads the children through a t_QChildsList and then walks every entry, moving each child to the end of the widget's child list so the file order holds. Non-widget objects need this, because they only join the widget at this step. In the common case, though, every child is a plain child widget that was made in place, and the list already ends with exactly those children in file order. Moving them there again is wasted work, and each move probably costs Qt bookkeeping too.

I want an all-or-nothing check before the loop. A per-child skip inside the loop would not work, because moving one child shifts the positions of the others. The check looks at the last Count() entries of widget->children() and confirms that each one is the expected entry, is non-null, is a widget and is not a window. If the list is shorter than the count, the check fails. Whenever it fails, the existing loop runs unchanged. A test should load a form of plain child widgets and check that the order is preserved. A second test should mix in a non-widget object or a window child and confirm that the fallback still gives file order.